The formatting of this descriptor code does not match what the project's formatter produces. The midi-node ternaries in DescribeComponent and the aux-stem loop body are wrapped in a way the formatter would lay out differently. Neighbouring files have the same drift in wrapper forwarders and UID constants. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. The file should be brought in line with the formatter's output, with no change to behaviour.

DescribeComponent builds a component descriptor. For global MIDI, local MIDI input and transport it calls either AddMidiNode or AddPrivateData, depending on the matching wants flag in the setup. It then adds up to aux output stems, capped at aax::kMaxAuxOutputStems, and finally adds private data. The logic is fine. The trouble is layout only. The global and local MIDI ternaries break before the condition's first branch. The formatter instead wants the whole AddMidiNode call kept beside the condition, with its arguments wrapped under it and the AddPrivateData branch aligned below. The AddAuxOutputStem call inside the loop should be moved whole to the line after r |= rather than having its arguments split.

I could hand-tune these spots, but that would drift again. The honest fix is to rerun the formatter with the project's current configuration and accept what it produces. The forwarding wrappers and the UID tables in the companion files get the same treatment, so the whole set stays consistent. I'll leave the transport ternary exactly as it is, since its layout already matches. I also need to check that no tokens move. The same fields, node constants, names and masks must go to the same calls, in the same order. The stem clamp and the private-data size of 8 must stay unchanged.

No new test should be needed, because nothing observable changes. The best check is that the build still compiles and that the existing descriptor tests still pass. If the project has a format check in CI, this file should now pass it without further diffs. Running the formatter a second time should leave everything untouched.